The palette adjust window handles failures unevenly. Only Apply reports what went wrong; if the preview fails while a scroll bar moves, or Revert fails while reloading the bars, the error escapes the handler and the user gets no explanation. Every control in this window should show a failure to the user with its reason, the same way the rest of the application does.

The bars also need to stay in step with the palette. After any finished change (loading another level, an Apply, an undo or a redo), they should show the edited colour as it now is, just as a freshly opened window would.

Today the constructor wires the three scroll bars' Change signal straight to paletteadjustbas::ShowAdjustPreview and Command2 straight to LoadAdjustBars, with nothing around either call. Command1 goes through its own Command1_Click, which runs ApplyAdjustBars and catches errors itself. It sends a GdiError to ReportGdiError and any other std::exception to a MsgBox. So one of the five controls is protected and the rest are not. Separately, the bars reload only on LevelDocument::LevelReplaced. The rest of the application is moving to a single ChangeFinished signal that fires once per finished command, undo, redo or load, so this window should follow that signal too.

I could copy Command1_Click's try/catch into lambdas for the scroll bars and Revert. That would spread three copies of the same error policy across the window, and they could drift apart. Instead, I'll route every handler through the shared Guarded wrapper with Services().UserDialogs(), which the menus, ViewG and palettewin are also moving to. Command1 then just calls ApplyAdjustBars inside the guard. Command1_Click goes away, and so does its declaration in the header, which I still need to remove. The GDI_functions.h include is no longer needed here. For the reload, I'll connect ChangeFinished to LoadAdjustBars in place of LevelReplaced. After an Apply, this re-reads the applied colour into the bars, which matches what a newly opened window shows.

The initial LoadAdjustBars and ShowAdjustPreview calls in the constructor stay unguarded. A failure there probably belongs to whatever opens the window, which should be guarded itself; I'll check that. The ChangeFinished reload is left unguarded here as well, so a failure there would not go through this window's guard. Tests should cover three things. An exception thrown from the preview, Apply or Revert paths should end up as a dialog with its message and never escape the handler. A GdiError should still be reported with its reason. After Apply followed by undo, the bars should show the restored colour.